The widget classes DataSource, DataTableView and FlatToolButton are moving into a widgets namespace. This window's header still declares and uses them at global scope, so it no longer matches their real declarations. The header needs to refer to the relocated classes.

The header forward-declares DataSource, DataTableView and FlatToolButton at global scope. It holds B_Imprime, cxGrid1DBTableView1 and DS_Inconsistencia as unqualified pointers. Once those classes live in the widgets namespace, the global forward declarations name different, never-defined types. The .cpp, which does new widgets::DataSource and new widgets::DataTableView, would then assign pointers of the wrong type to these members. QLabel, db::Query and the report types stay where they are.

I'm wrapping the three forward declarations in a widgets namespace block and qualifying the members. I'm not adding a using-directive in the header, because that would leak into every includer and undo the point of the namespace. Keeping forward declarations instead of including the widget headers keeps the compile dependencies light. The other form headers and the .cpp (widgets::Dispatch, widgets::ShowModal, core::Failure) get the same treatment. A plain build is the real test: this window and its includers should compile and link with no ambiguous or undefined widget types.